Right now a save in the SAROO image panes can only be exported as a SAROO single save or as a .BUP. There is no way to get one out as a .SRO file. Also, the SAROO single-save picker in the converter panel only offers *.bin files, so a .SRO file can't be opened there. Users who move saves between tools that use .SRO need a "导出为SRO" entry in each pane's menu, next to "导出为BUP". They also need the SAROO picker to accept .sro files.

Today `BuildPaneMenu` gives each pane a context menu with "导出为BUP", then a separator, then "删除", "检查" and "修复". The BUP export is wired to `ExportSingleSave(*bench_, pane, ExportForm::kBup)`. `ShowPane` enables that action only when `state.rows` is not empty. `PickSarooFile` calls `PickOpenFile` with a filter that allows only `*.bin`. Elsewhere, the transfer code is gaining an `ExportForm::kSro` path that writes `NAME.SRO` into the bench's sro folder through `SroFromSaroo`. Import is gaining a checksum check that refuses a damaged .SRO. So the window only needs to expose these, not do any converting itself.

I'll add an `exportSroAction` to the per-pane struct in the header. I'll give it the object name prefix + "ExportSro" so tests can find it, and place it right after the BUP entry, before the separator. It connects to the same export function with `ExportForm::kSro`. It should enable and disable exactly like the BUP action, because both only need rows to export. A separate SRO code path in the window would duplicate what `ExportSingleSave` already decides about the folder and file name, so I'm not writing one. For the converter picker, I'm appending "|SRO存档（*.sro）|*.sro" to the existing filter and keeping the SAROO folder as the starting folder. The CLI can show a .SRO because it treats its row like a SAROO one. Whether the GUI panel's row reader does the same still needs a check.

Tests should check three things. First, the menu order is "导出为BUP", "导出为SRO", "删除", "检查", "修复". Second, the converter picker's filter string matches the new one exactly. Third, triggering pane1ExportSro writes the file under the SRO folder, and a corrupted copy of it is refused on import while a good one goes in.